The board can only be viewed from one fixed side. Players want a menu entry, with a keyboard shortcut (F), that turns the board so it is seen from the opponent's side. This helps them study a position from both perspectives without changing the game itself.

This file's onMenu dispatches each Menu value to its click handler: CANCEL, REVERSE, MATTA and so on. The plan is to add a VIEW_TURN menu item that is checkable and bound to F. The drawing code will flip cells and pieces whenever g.VIEW_TURNED is set. The remaining piece is connecting the menu choice to a handler. I'll put that handler in its own play/view_turn.h, next to the other play actions, rather than folding it into REVERSE. REVERSE probably changes game state. This view rotation should only affect what is drawn, and clicks should still name cells in their unturned coordinates.

Here I include the header and add a case that calls VIEW_TURN_Click(g) right after REVERSE, in the same order as the enum. The handler probably toggles VIEW_TURNED, syncs the check mark and redraws, but that still needs checking. A test should pin down that choosing the item, or pressing F, reaches VIEW_TURN_Click, and that doing it twice gives back the original view.